Simulators can now hold several environments in one process, so the count of open sessions no longer tells an operator how many simulator processes are running. The metrics endpoint should also report how many simulator processes are running now, as a gauge.

The test file checks the scraped metrics. expect_well_formed pins the full map of metric names to types, and MetricsCountSessionsStepsAndTheirLatency checks sample values. Once the manifest allows an `instances` field, a batched simulator's process carries several sessions. In the vector tests, five environments over processes of two give three processes. Sessions open is then only a bound on processes, not the count. So SessionMetrics::render will emit a new gauge, norva_sim_processes, from a processes_ value next to sessions open. I still need to check where processes_ gets updated when processes start and stop. The name matters because scrapers will use it.

Because expect_well_formed compares the whole types object, it fails on any unlisted metric. I have to add norva_sim_processes there as a gauge. In the counting test, one session is open and each process holds one environment, so the gauge should read 1. That pins down the plain, non-batched case. A batched case where processes are fewer than sessions would probably be worth its own test.